When the program gets Ctrl-C or SIGTERM while a card is in the middle of an upgrade, shutdown stalls. It waits on the card's quit question, and no one is there to answer it. A quit signal should end the program without asking anything.

Right now main()'s QuitSignalWatcher callback calls window->close(), which goes down the same road as the close button. MainWindow's destructor then calls UiManage::Stop(). A card partway through an upgrade asks the user whether to quit, and a signal-driven exit has nobody to answer that. I don't want to change close() itself or make Stop() stop asking, because the close button still has to ask. So I'll add a separate entry point on MainWindow, close_without_asking(). It sets a flag and then calls close(). In the destructor, that flag picks UiManage::StopWithoutAsking(), which answers the quit question "yes", over Stop(). The window can still be null if the signal arrives before the window exists, so the null check stays.

The upgrade test should get a row with an empty answer that calls close_without_asking() under a watchdog. It should check that the card is gone and that no descriptors leak.